When an application is ended while an action sheet or alert it showed is still open, the panel stays up and is never freed. It keeps everything it reaches alive for the rest of the phone's life, which can include the application's window, and an ended application's alert can block alerts from other applications queued behind it. Ending a process should take every sheet and alert it showed off the screen and let them go. It should not call the ended application's delegates. Any alert another application has waiting should then come up, running as that application.

Today UIActionSheet::showInView puts the sheet on the global sheetsOnScreen list and keeps it on screen through its dimming_ layer. UIAlertView::show puts the alert on the shared alert queue and presents it if it is at the front. The only ways off are dismissWithClickedButtonIndex and resetForTesting. Nothing notices when a process ends. The platform's list holds the panel, and the panel and its dimmed layer hold each other, so a panel left open outlives its application along with whatever it reaches. In the profile module, that is a logout sheet keeping the profile and login screens alive.

The easy fix would be to call resetForTesting from termination, but it clears every panel on the phone, not just those of the ended process. Dismissing through dismissWithClickedButtonIndex is also wrong, because it calls the delegate and so runs application code after the process is gone. My plan is for each panel to remember, weakly, the Process that was current when it was shown. On first use, each class registers a single end listener with Process::addEndListener, guarded by std::call_once. When a process ends, the listener finds the panels that process owns and takes them off quietly. I'll pull the shared teardown into a takeOffScreen helper. It takes a sheet off its list, drops the dimming layer, removes the panel from its superview and clears owner_. dismissWithClickedButtonIndex and resetForTesting will use it too.

For alerts there is more to do. After removing every alert the ended process owns, if the front alert was one of them and the alert now at the front is not visible, I present it. I do that inside a Process::Scope for that alert's owner, so its willPresentAlertView runs as the application that showed it, not as the ended one or as nobody. Alerts shown with no current process get no owner and are never swept. That matches how they behave now.

While reworking the sheet's dismiss path I also want to cover a delegate that dismisses the sheet itself inside actionSheetWillDismissWithButtonIndex. After the will-call I'll check isVisible and return early, instead of depending on dimming_ having been moved out.

The test starts with application A. It builds a window in its launch hook, makes it key, shows a sheet in it and shows two alerts. Then application B shows an alert that waits behind A's two. A delegate subclass holds the window so the window's lifetime follows the application, and the launch hook holds that delegate weakly. The test first checks one visible sheet, A's first alert at the front and three alerts queued, then clears what the delegate recorded. After A is terminated, the visible sheets list is empty and A's window, sheet and both alerts have expired. B's alert is now the visible one. The delegate heard exactly "alert B shown" and no dismiss calls, and heard it under B's ApplicationContext. B's alert has a superview and its window is the key window. Terminating B then leaves the queue empty and B's alert off its superview.

The profile test covers the real case. It leaves the logout sheet up, drops the test's own references and terminates the application. After the run loops go quiet, the sheet, MineVC and LoginVC should all have expired.